Pasting or opening RTF that holds a very large table, whether thousands of cells in all or a single row of hundreds of cells, leaves the day editor hanging in Qt's table layout, sometimes without end. Such tables should come in as text instead, one paragraph per row with cells separated by tabs. Smaller tables should stay tables, and the user should be told when a table came in as text.

Right now `Rtf::read` and `Rtf::insertAtCursor` always build real `QTextTable`s through `RtfDocumentBuilder`. Qt's layout time grows with the cell count much faster than it does for the same text as paragraphs, and a very wide row probably never finishes. The reader cannot know what the caller can afford, so I want the caller to pass limits: a total cell budget and a per-row width. Zero means no limit. I pass them into the builder, and the builder reports whether any table fell back to text. The old signatures stay and forward with empty limits, so existing callers behave as before. The new `read` overload returns the flag. `insertAtCursor` already returns "was it RTF", so the flag goes out through a reference parameter, and it is reset at the start so the early return leaves it false.

The editor subtracts the cells its document already holds from the budget. The builder does the text conversion. Tables are counted in order, so an early table can stay a table while a later one becomes text. Tests need to pin down several cases: within the limits, no limits, too many cells, a row too wide, text around a table, the first of two tables fitting, empty cells keeping their tabs, cell paragraphs becoming line separators, and a table that is never ended.